The slot chooser keeps its own copy of the slot state. It gets the action as a number when the editor opens it, and it reports the chosen file back by a signal. The editor's SlotAction and SlotFileName can therefore drift from what the chooser acts on. The chooser should read and write the editor's own slot state, so there is one source of truth and the behaviour is the same whichever window changes it.

Today TForm2::open takes a quint8 slotAction and stores it in m_slotAction. slotChosen stores the file in m_slotFileName and emits slotFileChosen, which TForm1 handles by copying the name into SlotFileName. SetSlotPrompt, SaveToSlot and LoadFromSlot all work from the chooser's copies. So the editor's fields only mirror what the chooser did, and only as long as the signal is connected and open was called with the current action. The bare 1 and 2 also make the switch easy to misread. I want the chooser to hold no slot state of its own. It should ask the editor through SettingsTarget for slotAction() and slotFileName(), and write the choice with setSlotFileName(). The editor stays the owner, and its SlotAction becomes the nerubato::SlotAction enum. I will keep m_linesToSave, because the save flow must write what was composed even if a load replaces the editor's lines in the meantime.

Without an editor, SetSlotPrompt treats the action as None, and slotChosen returns early, so SaveToSlot and LoadFromSlot can dereference m_editor safely. The slotFileChosen signal, its slot on TForm1 and whatever connects them probably all go, and slotChooserWanted loses its action argument. A test with a FakeEditor should check that picking a slot sets the fake's file name, that Save writes the composed lines and Load loads through the editor, and that the prompt follows the fake's action.